The checker's report spells out numbers in more than one way. Byte sizes, error and warning counts, and pixel widths should all be written the same way everywhere in the findings. The report should read consistently, and each figure should show as a plain decimal.

In this file, sizeText builds the byte figure with std::to_string and adds the dialog's kilobyte figure from kilobytesText once the size is 1024 bytes or more. Elsewhere the checker's summary counts and the caption-width warning also use std::to_string. The DigestTableCheck code already includes core/decimal_text.h, so a shared decimal formatter exists. I want every number in the findings to go through decimalText so they cannot drift apart. decimalText takes a std::uint64_t, and bytes already is one, so sizeText needs no cast. The integer counts and pixel widths elsewhere need a static_cast. A negative room gets clamped to zero first with std::max, so it is not converted to a huge unsigned value.

At the same time, the report helpers that ProgramCheck.h declared (quoted, shown, cp932Of and the others) move out into checker/ReportText.h and core/path_text.h. This file therefore needs to include ReportText.h, and so does every other user of those helpers. A test should pin down sizeText for 0, for 1023 and for 1024 bytes. The kilobyte suffix appears only from 1024. It should also pin down that the summary's counts read as plain decimals.